The fixture SQL in the targets tests is still written in the old Access style: bare mixed-case table names such as clientTableInfo, and deletions written as "Delete * From …". The application and the neighbouring feedback, main-window and plan-editor tests are moving to plain SQL that names every table in double quotes and uses "DELETE FROM". These tests should do the same. Their setup, helper queries and trigger should be plain SQL the store runs as written. That keeps the suite consistent and stops it depending on dialect leniency. What each test checks must stay the same.

This fixture seeds clientTableInfo through state.store().execute with four targets across plans P'1 and P2. Its helpers stored() and keyOf() read the table back through Recordset with "Select * From clientTableInfo Where …". Two tests remove 王先生 with "Delete * From clientTableInfo Where …". The mass-deletion test installs a TEMP trigger with "BEFORE DELETE ON clientTableInfo". Every statement names the table bare, and two of them use the Access "Delete *" form, which is not standard SQL. They probably work only because something between the test and the database accepts or rewrites that dialect.

The other test files are switching to double-quoted table names, and the main-window test now expects the day grid's source to read "Select * From \"feedbackTable\" Where \"序号\" = ?1". So the application itself probably names tables that way now. I want this file to follow the same convention. Then every statement here is ordinary SQL with the table spelled exactly as stored, and none of it leans on identifier folding or on Access syntax being tolerated. I could leave the bare names, since they probably still resolve, but then this file would be the one place writing a different dialect from the code it tests. I would rather not keep that inconsistency around.

The change is mechanical but covers every place the table is named: the INSERT in SetUp, the two helper queries, both deletions and the trigger text passed to executeScript. Each deletion becomes "DELETE FROM \"clientTableInfo\" Where …". The escaped literal values stay exactly as they are, such as 'P''1' and the 营销对象 comparisons. So do the unquoted Chinese column names, which are not what this change is about. The trigger is the case I need to check: it is a TEMP trigger on a table outside the temp schema, so I should confirm the quoted name still attaches it to the right table and that RAISE(ABORT, '拒绝删除') still fires. Otherwise AMassDeletionIsOneTransaction would pass or fail for the wrong reason.

Nothing in this file uses SqlText::quote, so the include of the literal helper that the other files gain is not needed here. Whether the Targets code itself still has to change is a separate question that needs its own look. These tests only call Targets::add, edit, removeTargetsWithoutFeedback and removeTargetsOfPlan, and their expectations stay the same.

The assertions stay exactly as they are, and they should still pass. A new key must be greater than the key of the deleted last target. An edit against a stale read, or against a target that no longer exists, must be refused and leave nothing stored. A DbError must be thrown when 营销对象 is emptied. A refused second deletion must undo the first. If any of these fails after rewriting only the SQL text, it means a statement no longer reaches the intended table, and I would look there first.